Baking a Wendrel3D tree only gives a bare mesh. It carries no levels of detail even when lod_enable is on, and nothing of the collision. A game that wants to place many trees without loading the extension has to rebuild the node setup and collision shapes by hand. I want the baked mesh to follow the node's wind and LOD settings. I also want a bake_scene() method that returns a ready-made scene: the mesh, plus collision when collision_enable is on.

Today bake_mesh() sits among the property accessors. When the shown tree is stale or still growing, it grows a fresh model from the stored properties and runs ask_for_game_data and generate with "bake". Otherwise it uses the shown model. It then adds the bark surface and, when twigs are on, the twig surface, each with its material. It passes wind_records, but I see nothing here that builds levels of detail. A scene bake needs the same choice of model, and the same mesh for its MeshInstance3D. Copying that block would let the two drift apart. So I am moving the baking into its own source file, Wendrel3D_bake.cpp. There, baked_model() picks or grows the tree and returns null with a message when memory runs out, and baked_mesh() builds the mesh from a given model. Both bake_mesh() and bake_scene() then share these two helpers. bake_mesh() also gains LODs when lod_enable is on.

bake_scene() builds a Node3D named "Tree" holding a MeshInstance3D named "Mesh". When collision_enable is on, it adds a StaticBody3D named "Collision" with one CollisionShape3D per capsule. The capsules come from the model's segments and collision_min_radius. The edge cases to watch are a tree with no capsules, and a fresh grow that fails, where an empty Ref has to come back. bake_mesh and is_growing keep their binding calls in _bind_methods. A new bind_bake_methods(), called right after them, registers bake_scene. The registration test should pin the order as bake_mesh, then is_growing, then bake_scene, with bake_scene returning Ref<PackedScene>.